The self-extractor fails when it is run from a deep folder. Its own executable path can be longer than the buffers it uses for the paths it extracts to. It should start and extract normally from any path the system allows, because users do not choose where a download ends up.

At start-up the extractor reads its own path into a buffer of kPathBufferSize. That is the same size as the buffers for the paths it extracts to, which the test comment gives as 512 bytes. If the executable sits somewhere deeper, own_executable_path probably reports failure or truncates, and the run ends with kExitIoError before anything is extracted. The extraction paths themselves are bounded by what the packer accepts, but the stub's own location is not. So I would size this one buffer to the system's limit with a separate kOwnPathBufferSize of 4096. I would not enlarge kPathBufferSize, because that would grow every extraction buffer for no reason.

The test builds five nested folders, each named with 120 copies of one letter, and places the sfx at the bottom. It asserts the full path passes 512 bytes, then checks that the run exits with status 0 and extracts a small file intact. Under Wine the behaviour differs, because Windows programs keep to their own path limits, so the test is marked WINE_DIFFERS.